Resume-sidecar handling in the download folder scan keeps its own copy of two rules that already exist elsewhere. It works out a sidecar's name from a partial's name by hand, and it reads sidecars with a private reader that handles links, FIFOs and odd files differently from the shared reader used for the other download state files. The two copies can drift. A renamed sidecar rule would leave the scan looking for the wrong files, and a fix to the shared reader would not reach sidecars. Sidecar naming and reading should follow the one shared definition of each.

Today `sidecar_name` drops the last `kPartExt.size()` characters of the partial name and appends ".resume.json". That is a private restatement of the sidecar naming rule, which `resume_sidecar_path` already owns. Reading works the same way. `read_sidecar_at` opens the name with `openat` using O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It treats ENOENT, ELOOP and ENOTDIR as "none". It then uses fstat to check for a regular file and reads up to `kMaxResumeSidecarBytes`. The shared `read_state_file` takes a different path: it lstats the name first, so a device is never opened, then opens it, and fstat must find the very file that lstat saw. So a sidecar is checked more loosely than other state files. Any later change to the shared reader would also skip sidecars.

The scan works relative to an open folder descriptor (`in.dir`), and the shared reader takes only a path, which is probably why the private copy exists. Building full paths from `in.folder` would throw away the directory-relative lookup. Instead I'll give the shared reader a `dir`/`name` form, `read_state_file_at`, that uses `fstatat` with AT_SYMLINK_NOFOLLOW and `openat`. The path form then just calls it with AT_FDCWD, so there is one body. The scan drops `read_sidecar_at` and calls the new form in both `remove_incompatible` and `list_candidates`, with the same size limit. For naming, `sidecar_name` passes the partial name through `resume_sidecar_path` and takes `.string()`.

The edge cases are mostly about whether behaviour carries over. I still need to confirm that `resume_sidecar_path` applied to a bare "something.part" name gives the same bare result the old arithmetic did, with no parent component added. The shared reader maps errno through `means_absent`. Its set of "absent" errors may not match the old ENOENT/ELOOP/ENOTDIR trio, so that needs a look. An oversized sidecar now comes back as the shared Io "file too large", which `remove_incompatible` still wraps through `io_with`. In `list_candidates`, a read that yields nothing still means "no longer a regular file", and the entry is skipped. The `regular_at` pre-checks stay in place. The existing path-based callers of `read_state_file` should behave exactly as before, because that function now only delegates.

Tests should pin down several things. The scan finds a sidecar written under the name the resume code produces for a given partial. A symlink or FIFO at the sidecar name is left alone and does not block. A sidecar over the size limit yields an error rather than a truncated read. The path-based `read_state_file` still returns none for a missing file and for a link.